Each answered scan reply currently makes two separate output calls: one for the original-score note and one for the ADDHEADER reply. This is extra work on a path that runs for every message. The output should be the same, made in a single call.

In handleScanReply, the raw score is printed as "* original score=%d" right after it is read. The ADDHEADER line carrying entry.seq and the built header is printed separately, after RescaleScore and the header assembly. PrintMsg probably does its own formatting, and probably its own locking or flushing, on every call. Doing that twice per answered message is a cost I can remove. It also fits the other per-message trimming going on, such as the stack buffer in CountName and the cheaper whitelist checks.

I will fold both into one PrintMsg whose format holds both lines, with the score line first and its newline kept, so the bytes written stay the same. The score line now goes out later than before. I still need to check that nothing between those two points prints on its own, such as settings lookups or header building, or the relative order would shift. A test should show that one scan reply gives exactly the score line followed by the ADDHEADER line for that sequence number.